When I draw a selection, run picture operations such as mirror, flip, rotate or crop, and then undo or redo, the picture goes back or forward but the marching-ants outline stays where the last operation left it. The outline no longer frames the restored selection. Undo and redo should restore the outline that belonged to each picture state, so the selection display stays consistent with the image.

Today `SubmitUndo` stores only a full copy of the picture in `m_undo`, and `OnEditUndo`/`OnEditRedo` swap `m_pImage` back and forth. The outline is a plain member, `m_outline`, that `FitOutline` moves along with each operation through `op.moveOutline`, but nothing records it. After an undo, the picture's selection is the old one while the outline still has the transformed points. My fix is to hold the outline by pointer, `m_pOutline`, and keep a second undo stack, `m_outlineUndo`, that moves in lockstep with the picture stack. I submit the outline only when the picture submission actually stored something, and pass nullptr otherwise. That way the two stacks stay aligned in the cases where `m_undo` refuses a submit, for example when there is no valid image. The undo and redo of the outline run only after the picture undo/redo succeeds, for the same reason. A cloning lambda that makes a unique_ptr copy does the snapshot, mirroring how `FullCopy` copies the image. I also need to check that the undo stack's Submit accepts a null pointer in a way that keeps the positions matched.

`FitOutline` now writes through `m_pOutline`, so the header declaration changes, the `Outline()` accessor probably has to dereference the pointer, and the constructor must allocate the outline so it is never null. The test should draw a selection, run a sequence of operations, and then undo each step. After every undo it should check that the outline frames the selection. At the end the corner points should equal the originally drawn ones, and one redo should frame the selection again.